The Qt dialog helper source does not match the project's formatting style. It has a stray double blank line, and two call sites run past the column limit or wrap their arguments inconsistently. The file should be reformatted to the shared style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This is formatting only. The file defines QtNameFilters, a file-dialog path that sets a default suffix from request.defaultExt after dropping a leading dot, and a font chooser that asks for a colour afterwards through QColorDialog::getColor with DontUseNativeDialog. None of that logic changes. I am removing the extra blank line after the includes. The setDefaultSuffix call is too long, so I break it after the opening parenthesis. I rewrap the getColor call so that all four arguments sit together on one continuation line. This is the same style the formatter is applying across the other sources: short function bodies expanded onto their own lines, long assignments broken before the equals sign, and using-declarations sorted.

I am not restructuring anything, for example pulling the suffix expression into a local variable. That would be a code change inside what should be a pure reformat. No new tests are needed. The existing build and tests only need to confirm that nothing changed in meaning, and running the formatter again should leave the file untouched.